The test sources for the quadrupole elements don't match how the project's formatter now lays out code. Statements that fit on one line at the current width are still wrapped the old way. The same drift appears in the angular-spin tests, the quadrupole source and header, the gamma-function tests and the test helpers. Running the formatter over these files rewrites them, so format checks fail and unrelated reflows clutter real changes. I want this file, and its siblings, exactly as the formatter produces them, with no change to what any test checks or how it behaves.

Right now this test file wraps several statements as if the line limit were narrower. Examples: the one-line body of TwoSpinHalfStatesCannotCoupleToRankTwo, the second expect_elements call in RadialPhaseFlipsOddDifferencesOfN, and the tolerance argument in MixedParityUsesTheOddRadialSum. Others are the streamed message on the ASSERT_TRUE about cleb, and the quadrupole_elements call plus bit_cast array in RememberedAngularPartsGiveTheComputedElements. Each of these fits within the wider width the formatter now uses, probably 120 columns given the longest joined lines. So the formatter would join or re-break them differently.

The cause is layout, not logic. The files are wrapped as if for an older, narrower setting. I'll run the formatter over the affected files rather than hand-edit. Hand-editing invites small inconsistencies. For example, the continuation indent of remember_angular_part's parameters in the quadrupole source is off by one column. The macro backslash alignment in the test helpers would also be tedious to fix by hand. The formatter fixes all of that in one pass, and its output is what any check compares against.

Everything must stay meaning-preserving, so I'll check the places where reflowing could tempt me to touch content. The ASSERT_TRUE message has to keep streaming the same pieces in the same order: jh1 - 0.5, m1, jh2 - 0.5, m2, the literal 2, then mu. Only the break point moves, before the << chain rather than inside it. The remembered-parts array has to keep its order y0, y1, y3, y2, y4. That order looks deliberate, and the comparison of compute(true) against compute(false) depends only on both sides agreeing. The MixedParity expectations and the 1e-12 tolerance stay as written, just on one line.

The same pass covers the neighbours. That includes the angular-spin test's expect_elements and remembered-elements array, and the quadrupole_elements declaration in the header together with its definition. It also covers the remember_angular_part early return, which gets split because it is too long even at the wider limit. The gamma tests' loops and the sample_run operator list in the helpers get the same treatment. Other files in the project may drift the same way and still need a look with the formatter in check mode.

Edge cases are few. Macros, initializer lists and string literals are where formatters sometimes do surprising things. I'll confirm that the SPME_REQUIRE_PYTHON body keeps the same statements. I'll also check that the Case literals in GamMessage keep their exact strings, including the leading spaces in the expected first lines, since those are compared verbatim.

No new test is needed, because nothing observable changes. What pins this down is the existing suite building and passing unchanged, and the formatter in check mode reporting no differences on these files. If any test's result moved, that would mean a reflow altered content, and I'd back that file out and redo it.